Scripts that call moveColor or seekColor with a length above 0 currently get a "timed move unavailable" response, and the color is left unchanged. Only the instant form works, where the length is 0 or left out. Timed color fades should work the way timed moves of other node attributes are meant to work. A positive length should ease the four color components over that length, using the optional mode argument, and should return a driver object to the script. A seek should ease toward the given values, and a move should ease by the given amounts. Calls with no length must keep their current instant behaviour.

Today the color file has a helper, ReadTimedColor. It reads the four components starting at argument 2, with missing ones defaulting to 0, and it reports whether argument 6, the length, is above 0. When it is, both moveColor and seekColor return TimedMoveUnavailable. Otherwise moveColor calls AddColor and seekColor calls SetColor. So the timed path is stubbed out. Ease drivers now exist, and the transform and node attribute code is moving onto DIVAEaseDriver at the same time, so color should follow the same pattern.

I'll replace the helper with one that does the timed work itself and returns true when it has started a driver. It reads the length. If the length is not above 0 it returns false straight away; I'll write the check as a negated greater-than so that a NaN length also takes the instant path. Otherwise it calls DIVAEaseDriver::PushNew with the length and reads the mode from argument 7, defaulting to EaseType::SMOOTH. It builds four Goal and four Delta entries keyed by MakeAttrId(ATTR_R_COL + i). Each goal's current value comes from color.Color()[i], with a missing goal of 0 to match the old seekColor default. Then it calls ParseGoals or ParseDeltas from argument 2 and StartUnderRoot. Both methods return 1 so the driver is left on the stack.

The transform code loops GetAttrFloat over its fields. Here I read Color() directly, because the color record is a fixed four-component array. The instant path could keep reading the components into a local array, but a small Component accessor keeps it simple. Going by the description in the transform code, the driver creates one link per non-zero change. That means a component with no change gets no link, and that is left to the driver. The file needs the EaseCurve header for EaseType.

A test should check three things. First, a length of 0 or a missing length still adds or sets the color immediately and returns nothing. Second, a positive length returns a driver, and once the length has passed the color equals the seek goals, or the start values plus the deltas for a move. Third, the mode argument changes the curve. It is also worth checking that a seek with fewer than four values eases the missing components toward 0, as the instant seek does.